Some button images, and the icons on the scan page's rows, are hard to make out against what they sit on. The caption buttons are drawn over the banner, the bottom-row images over a button face, the information image over the window, and the row icons over the list. Some of them blend into that ground. Each image should clearly stand out from its own ground in both its normal and hot states. There should also be an automated check so a faint or poorly contrasted image is caught, rather than only noticed by someone squinting at the screen.

The Qt platform tests already check that the list's header and selection are readable. I can probably reuse the helpers for that: a ContrastRatio function, a way to picture a widget, and a way to find the ground colour under a control's geometry. Nothing checks the images themselves, though. Images tuned for one background can nearly disappear on a Qt palette or on the banner, and that kind of regression slips through silently. What is needed is a test that measures each image against the colour it actually lands on. Some images probably also need their artwork or colours adjusted so they pass, and that may touch resource files.

For the measurement, I render the icon through res::Icon at 16 by 16. I composite it with QPainter onto a QImage filled with the ground colour. I only consider pixels that are more than half opaque in the bare pixmap, meaning alpha of at least 128. For each of those, I ask whether the composited colour reaches 3:1 against the ground. Reading the ground from a real screenshot is tempting, but it mixes in the image's own pixels and the layout. Compositing onto a flat fill isolates the image. For the banner, whose colour isn't in the palette, I create the main dialog, picture it, and sample the ground under IDC_MINIMIZE's geometry. Then I destroy the dialog. For the button faces I use QPalette::Button, and for the info image I use QPalette::Window.

The pass rule has two parts. At least 60% of the covered pixels must reach 3:1, which I compare in integers as standing times 10 against covered times 6 to avoid floating point. At least 16 pixels must stand out at all. The 60% share lets anti-aliased edges and soft shading fall below 3:1 without failing the image. The floor of 16 stops a nearly empty image from passing on a handful of lucky pixels. It also covers the case where nothing is covered, because then the share test passes trivially.

The cases cover the minimize and caption-close images and their hot versions on the banner. They cover every bottom-row image on a button face: help, close, next, back, home, stop, save, OK, and the add, remove, search and remove-all file images with their hot versions where they exist. The info image goes on the window. The row icons on the list also belong in this check. The list's base colour is the natural ground for them, and I still need to look up which resource IDs the scan page uses so they can be included. Each failure message should include the image ID and its counts, so a failing asset is easy to find.

Edge cases: some icons may only provide smaller sizes, and pixmap(16, 16) could then come back smaller. So I loop over the returned image's own size rather than assuming 16. Hot states matter as much as normal ones, because a hover colour that washes out the glyph is exactly the kind of problem this test should catch.